On a case-sensitive file system, choosing "clip.MP4" as the export target writes the MP4 as "clip.mp4". That replaces a different file from the one the user named and agreed to overwrite, and leaves the chosen file as it was. The export should write and replace exactly the file the user typed, keeping its ending as given. Two related fixes are wanted. When the chosen file cannot be replaced and no free name is left to keep the MP4 beside it, the failure should still say the chosen file could not be replaced, not blame the folder. Results should also land in the target folder that was opened when the export began.

Today `move_mp4_to_target` builds the destination as `target + ".mp4"`, where `target` comes from `export_target_of`. That function strips a ".mp4" ending in any case, so "clip.MP4" and "clip.mp4" both become "clip", and the MP4 is always written as "clip.mp4". On a case-sensitive system those are two different files. The user was asked about "clip.MP4", but we replace "clip.mp4". The fix is to remember the ending exactly as typed, beside the target, and use it when naming the finished file.

I considered leaving `export_target_of` alone and passing the whole chosen path around instead. But `target` is also the base for "<target>.avi" and "<target>(N).mp4" names, which should keep their fixed lowercase endings. So I keep `target` as it is and add an ending field to `ExportThreadArgs` that defaults to ".mp4". I also add a helper next to `export_target_of` that returns the chosen file's own ".mp4" slice when it has one, and ".mp4" otherwise. Both helpers share a small case-insensitive check so they cannot disagree about what counts as an ".mp4" ending. `export_run` resets an empty ending to ".mp4`, so callers that never set it behave as before. Only the MP4 that replaces the chosen file uses the typed ending; the kept-beside names stay lowercase.

The calls to `move_out` currently receive the full path. I want the results to go into the folder the work area holds open, not into whatever the path resolves to now, because someone could rename the target's folder and put a link to another folder in its place. So both `move_out` calls should get only the file's name through `name_of`. I still need to confirm that `move_out` resolves a bare name against the folder opened at the start.

`keep_beside_target` tries up to `kAttempts` (100) names and stops early on any error other than EEXIST. If every attempt hits EEXIST, `move_mp4_to_target` currently falls through to `failure_in_folder` with the first move's error. The user then gets a folder complaint, when the real problem is the target that could not be replaced. I make `keep_beside_target` keep errno across its `printf`, which may overwrite it, so callers can tell "no free name" (EEXIST) apart from other errors. In `move_mp4_to_target`, a kept MP4 or EEXIST both give `kTargetNotReplaced`. Only other errors go through `failure_in_folder`. In that case `kept_mp4` is empty.

The end message needs to follow this. It should name the chosen file as typed instead of appending ".mp4" to `target`. When `kept_mp4` is empty, it should not claim an MP4 was saved, and should still show any kept AVI. I need to check the dialog's call to `export_end_message` so it passes the chosen path rather than the target. The header comments on what stays on disk, and on the new field and helper, also need updating.

The tests should pin down a few things. The new helper should return ".MP4" for "a.MP4" and ".mp4" for "a.mov". In a folder holding "clip.MP4", "clip.mp4" and "clip.avi", choosing either case of the MP4 name should replace only that exact file and leave the other two byte-for-byte unchanged. For a target folder swapped for a link mid-export, the MP4 or kept AVI should land in the folder opened at the start, and the files in the linked folder should stay untouched. For the end message, an empty `kept_mp4` with `kTargetNotReplaced` should name the chosen file and any kept AVI.